Emitting chained particles costs heap allocations on every emit and every hand-off. Each link of a chain is created fresh when a system emits. When a particle hands its chained request on, the whole remaining chain is deep-copied into the new particle. During a race this churns memory every frame. Chained effects should behave exactly as before, but once the race is running they should allocate nothing in steady state.

Today `CPParticlesManager::Spawn` takes a const `ParticleDesc&` and builds the particle with `Particle::FromDesc`. That function calls `CopyChain`, so the whole tail of the chain is duplicated. The caller then drops its own copy. `CPParticleSystem::Emit` also creates every link with `make_unique`. So allocation happens both on creation and on every hand-off.

My plan has two parts. First, I add an rvalue `Spawn` that moves the chain into the particle through a moving `FromDesc`. Second, the manager keeps a list of spare chain nodes: `Emit` takes nodes from it, and `StepParticle` gives a node back after spawning from it. The type lookup and the live-list insertion are identical in both `Spawn` overloads, so I pull them into a private helper that returns null for an unknown type. The caller then only chooses between copying and moving.

A node comes back after its chain was moved out, so I clear its `chained`, `callback` and `attachment` before pooling it. Otherwise a reused node could carry stale pointers. `Emit` still falls back to `make_unique` when there is no manager. The const overload keeps copying for existing callers.

Tests should check three things. A chain spawns the same particles as before. Nodes that were given back are reused by later emits. A reused node carries no old callback or attachment.